Numbers on the display and in the shell caption are formatted with the C library's printf family, which pulls a heavy formatter (floating point included, for the pulses-per-revolution row) into a small instrument build. Every screen should show exactly the same text without depending on it.

FormatFlightTime builds its text with snprintf. It prints the hours zero-padded to two digits, then ':' or '.' depending on State.HourFractionDecimal, then HourFraction(minutes) zero-padded to two digits. The same pattern runs through the main display, the RPM setup, MAX RPM, digit entry, bar label, flight log and list rows. The PUL/REV row even formats a double with "%.2f". One small formatter that chains numbers, characters and text would drop the cstdio dependency everywhere. The PUL/REV row can then split PulsesPerRev100 into whole and hundredths with integer arithmetic instead of using floating point.

FormatFlightTime receives a pointer and a size rather than an array, so the formatter needs a constructor that takes an explicit size as well as one that deduces it from an array. I have to keep snprintf's semantics. Width is a minimum, so hours above 99 must still print in full rather than being cut. Overflow must truncate and stay terminated. A test should check "00:05", the '.' separator in decimal mode, three-digit hours, and a buffer too small for the text.